Deleting a virtual screen from the menu-bar quick card can quietly fail to stick. The screen turns off, but if the configuration file cannot be written, the entry stays saved and the screen may come back later. The user never learns this. The card should tell them that the screen is off but the configuration is still kept.

Right now deleteConfig calls destroyVirtualDisplay and ignores what happens, then calls refreshAll. The service interface is changing so that destroyVirtualDisplay returns whether the saved entry was actually removed. The display goes away even when the save fails. So I need to capture that result in this file. When it is false, I set a status message on the coordinator after the refresh, so the refresh does not wipe it. The Settings page's remove button needs the same text. Rather than writing a second string here, I'll use the shared removalNotSavedMessage helper from VirtualScreensLogic, passing config.name.

One edge case: with no service at all, nothing was attempted. I count that as removed so no misleading warning appears. The refresh still runs in every case, as it does today.

A test should use the fake service with failRemovalSave set and check that the status message names the config. With the flag clear, it should check that no such message appears.